Starting a child process has two gaps that can give wrong answers. When a child that should run inside an owner-ending job cannot be put into one, it runs anyway, outside the job. Callers are only told through a side error code that most of them ignore. When a child's exit code cannot be read, callers can probably mistake that for a clean exit of 0. A child should run only once everything around it is in place, and an unreadable exit code must never count as success. Callers that need a wait longer than a millisecond count allows should also be able to ask for one.

Today `inJob` is best effort. If assigning the child to its job fails, the child keeps running outside it and `jobError()` carries the code. Only the runner's timeout path reads it, into `run.error`. `terminate()` then ends the child but not what it started. `exitCode()` returns a bare DWORD, so a failed read cannot be told apart from a real code, and the probe and the benchmarks compare it with 0. The only wait takes a DWORD of milliseconds, so a bound given in seconds has to be converted, and a long one does not fit.

I will create the child suspended and hold it in a guard that terminates it unless everything succeeds. A failed job assignment, or any later step, then ends the child before it ran and reports it as not started, with `failedStep()` and `error()`. That makes `jobError()` pointless, so I drop it and the runner's use of it. Keeping the child running outside the job, as the code does now, would keep the leak of grandchildren that the job exists to stop. I replace `exitCode()` with `exitStatus()`, which returns whether the code was read, the code, and otherwise the error, giving ERROR_INVALID_STATE for a child still running. I add `waitSeconds()` taking a 64-bit count.

Every caller has to change. The runner reports `ProgramEnding::exitCodeUnread` with the error. The probe words an unread code separately. The e2e harness throws, and its Wine retry on ERROR_INTERNAL_ERROR moves into the helper. The benchmarks count an unread code as a failed run. Tests should pin down four things. A child asked into a job that cannot be made is not started and never runs. `exitStatus()` before the child ends reports not read with ERROR_INVALID_STATE. A normal child reports its real code. A very large `waitSeconds()` bound does not wrap into a short wait.